Reading a .bib file quietly discards text that BibTeX ignores: text before, between and after entries, @COMMENT entries, stray "@"s, and "%" comment lines inside entries of the sixteen standard types. Nothing tells the caller this happened, so writing the file back can lose someone's notes unnoticed. The read report should say how many non-white-space bytes were dropped.

Today the scanner's SeekEntry jumps with memchr to the next "@" and forgets what it passed. An @COMMENT only resets the state to SeekEntry. ExpectName skips "%" lines up to the newline. None of this is counted anywhere, and only the scanner knows these spans, so the counting belongs there. I'll keep a freeStart_ set whenever an entry closes. When a real entry starts, I count the non-white-space bytes from freeStart_ to its "@", and I do the same up to end of file. A COMMENT returns before that count, so its whole text, braces included, stays in the free span and is counted later. A "%" line in ExpectName adds its bytes to a separate running total.

The reader has to be careful, because entries of other types are kept whole, so their "%" lines are not lost. So I snapshot the comment total in StartEntry and add only the difference when FinishEntry completes a typed entry. I'll skip white space through kWhiteSpaceSet so tidy layout and CRLF count as nothing. Counting every skipped byte would make any formatted file look lossy. Tests should pin the spacing, comment, stray-"@", extra-brace and "%" cases, plus a file that ends inside an open value, which should count zero.